The test that checks "train on every row" gives the same result with one or two threads uses too few rows, so a batch is probably never split into parts that two threads share. The thread-count comparison passes without exercising parallel training, and nothing confirms the run actually used the requested threads. The test should force real sharing of work between threads and check the thread count the run reports.

Today TrainOnEveryRowEndsOnANetworkTrainedOnEveryRow builds its data with SmoothRows(200, 3), on a Layered({4, 40, 2}, 8) network. It runs each case with one thread and with two, then compares the results. With only 200 rows, a batch is probably too small for the trainer to cut into parts. If so, the two-thread run quietly does the same single-threaded work, and the "same with any thread count" check proves nothing about parallel determinism. The row count was kept low on purpose, so that the latest rows can stop a run. I need a number big enough to split a batch across two threads but still small enough to keep that stopping behaviour. I'll go to 600 rows, though I still need to confirm that the splitting threshold in the trainer allows it and that the stop-on-latest-rows path still fires.

The row count appears as a literal in two more places: the expected held_rows, computed as holdout times the row count, and the number of earlier rows used to rebuild the plain comparison run. Both must become 600 along with the data. I considered only raising the count. But I also want the test to record that the run used what it was asked for, so inside the thread loop I'll check that outcome.threads equals the requested thread count. That field probably needs a look, or may need adding, in the outcome type. The test should then pin down equal results across thread counts and the reported thread count for each run.